Writing a decal offers a file chooser that starts in the folder named by the PCB decal path setting. The distributed setting names a Windows folder that does not exist here, so the chooser starts nowhere useful. It should start in the base folder, and after a successful write it should start in the folder last written to.

Right now WriteDecalClick fills TFileChoice's folder with RemoveBackslash(MapStoredPath(PCBDecalPath)) and never checks whether it exists. On a non-Windows machine the shipped value, "C:\Pads_Projects\_HlV_Decals\", maps to nothing real, and the user has to browse from scratch every time. I could strip or translate Windows paths, but a plain check is simpler and more general. If the mapped path is non-empty and is a directory, use it. Otherwise fall back to RemoveBackslash(HomeDir). A small helper in the anonymous namespace keeps the click handler short.

For the chooser to remember where it was, PCBDecalPath also has to change. Once the written file exists, I store AddBackslash of its absolute folder, so the stored form keeps its trailing backslash like the shipped value. If the user cancels, or the write fails, the setting stays as it was. In the test I set the Windows value and click twice. The first offer should be the base folder, the second the folder written to, and the output file should exist.